The "Декодирование" toggle on the analyzer's control panel is too narrow: its caption runs right up to the button's frame and bevel, so it looks cramped and clipped. The caption should sit with clear space on both sides, in both the normal and the extended-spectrum layouts, without disturbing the buttons around it. Every captioned toggle on the form should meet the same standard, not just this one.

In the design table, bsDecods sits on paControl at left 521, top 86, 86 wide, so its right edge is at 607. Its caption is much longer than "Запись" or "Старт" on the neighbouring 70-wide buttons. Once the face's outline and two-pixel bevel take about three pixels per side, there is almost nothing left. I want roughly two more pixels of clearance per side, so the caption's width must fit within the button width minus ten. I'll make it 8 pixels wider, to 94. I'll grow it to the left, moving left to 513 and keeping the right edge at 607. That leaves the gap before bsToAnalysis at 620 on the same row unchanged, and 513 is still well clear of bsStart, which ends at 478. A short comment records why the numbers differ from the first drawing.

The placement table that moves controls between layouts lists bsDecods with a pair of left positions, 521 and 721. It probably holds the normal and extended positions, so it needs 513 and 713 to keep the same 200-pixel shift. Otherwise switching layouts would throw the button back to the old place. A layout test should loop over both layouts and check every TBiState that has text: the caption's width in the button's own font, measured on a scratch bitmap, must be at most the width minus twice the frame plus the clearance. The failure message should name the button and the layout.